The transport test in which the point moves when its beat is heard probably trips a warning about an ambiguous or dangling else in some builds, which can fail a build that treats warnings as errors. The test should compile cleanly everywhere and keep checking exactly what it checks now.

Inside the loop over beats 1 to 6, ThePointMovesWhenItsBeatIsHeard guards a single EXPECT_GT with an unbraced `if (b == 4)`. The gtest expectation macros expand to their own if/else construct, so an unbraced `if` around one of them is a known source of a dangling-else style diagnostic on some compilers. The test's meaning is fine: on the fourth beat, onlyPaperAndPoint() must be above zero, with the message "the first beat's point shows". Only the form needs to change.

I'll wrap the body in braces. That removes any question of which `if` a hidden `else` binds to. Rewriting the check as an unconditional expectation or hoisting it out of the loop would also quiet the compiler, but it would move the assertion away from the moment it describes, so bracing is the least intrusive fix. Other unbraced `if` statements guarding gtest macros in this file, or in sibling test files, probably deserve a look for the same pattern. The surrounding checks do not change: NextBeatDue against HeardAt, the later EXPECT_GE, and the ASSERT that journal_.beats has 7 entries. No new test is needed. The existing test should simply build without that warning and pass as before.